The restart test for shipped highlighting schemes only exercises each scheme's one hand-written sample file. That sample happens to open and close constructs in a tidy order, so a restart point that lands in an unrecoverable state, or a close that pops an empty state stack, can go unnoticed when the pieces come in an unusual order. I want the same guarantee checked on many varied, reproducible texts mixing openers, closers and line ends from all these languages. Any scheme that colours differently after a mid-text restart than in one full pass should then fail the test.

Today `RestartAtAnyLineColoursAsTheWholePass` is a parameterised test over `ShippedFile`. It loads the scheme from `Dat()`, reads the sample named by `GetParam().sample`, and runs `THighlightPass::RunAll` over the whole model to record `StoredValues`. Then for each line it restarts the pass there and asserts that the stored values equal the whole-pass result. The check itself is sound. The weakness is its input: a single curated file per language. Curated samples close what they open, so the awkward orders never come up. Examples are a stray closer at the start of a line, a heredoc opener with no terminator, or `=begin` with no `=end`.

I want the same check to run on many texts without writing a sample for each case. So I'll move the body into a helper, `ExpectRestartsColourAsTheWholePass`, which takes a loaded `TCodeMemoParser` and the text. It builds the model, does the whole pass, then restarts at each line and compares. The existing test loads the scheme, reads the sample and calls the helper, so its behaviour is unchanged. A second test, `RestartsAgreeOnRandomTexts`, builds texts from a fixed table of fragments. These are the openers and closers across the shipped languages: quotes, brackets, comment markers, heredoc forms including `<<~EOT`, `<<'EOT'` and `<<<EOT`, Lua long brackets, PHP tags, POD and `=begin` blocks, Ruby `%w[`, raw strings and the like. Line ends and spaces appear twice in the table so lines stay short and restart points are frequent.

I'll use random fragments rather than enumerate combinations, because the space is far too large. The generator is `std::mt19937` with a fixed seed, so any failure reproduces exactly. There are 100 rounds, each appending fragments until the text reaches at least 400 characters. That means a text can overshoot by one fragment, which doesn't matter. Every scheme gets the same fragment table, so most fragments are noise for a given language. That is intentional, since foreign text should still restart consistently. `SCOPED_TRACE(text)` attaches the generated text to any failure, and the helper's message still names the line. I also need `<random>` included. Passing the scheme in by reference means it is loaded once per parameter, not once per round.

What the test pins down: for every shipped scheme and every line of every generated text, restarting before that line yields the same stored values as the full pass. A crash from popping an empty state stack also shows up as a failure. If this turns up real disagreements, the scheme files or the parser's restart-point choice will probably need fixing too. Those fixes would be separate from this test.